Saving a work file does not handle the pointer's settings as real data. The "POI" record is only carried along as opaque bytes kept from the file that was read. A work that is built or edited in the program therefore cannot write its own pointer settings, such as the ordinate variable name and whether the pointer is sorted. The pointer record should be written from the work's actual pointer state, in the same way the measurement and model settings are. Then those settings survive a save and reload.

Today the round-trip test for work records puts a "POI" block into `travail.conserves`, next to "IMA", "NOT", "DLL", "DLB" and others. That is the list of records that their owners keep exactly as read. The pointer's settings are never modelled. Whatever bytes came in are echoed back, and a work with no loaded file has no pointer record to write. I want the pointer to be its own part of the work, `travail.pointeur`, holding fields such as `nomOrdonnee` and `trie`. Writing a file should serialise "POI" from those fields, the way `mesures` writes its record.

So the test has to stop injecting a raw POI block. It should set the pointer state instead. I set `nomOrdonnee` to "U", which matches the variable used in `mesures` and in the Fourier analysis. I also set `trie` to true so that it differs from a default value. Then I add "POI" to the list of tags that must appear in the first written file, next to "EAN", "SAN", "ACQ" and the others. The test's core check stays the same: writing, reading and writing again must give identical bytes. That check now covers the pointer's reading and writing code as well. If a field is dropped on read or written differently, the second file will differ.

Outside this test, the work type needs the `pointeur` member. The reader has to parse "POI" into it instead of adding it to `conserves`, and the writer has to emit it. I still need to find where "POI" falls in the record order and whether the reader accepts older files without it. Leaving a POI in `conserves` would probably cause a duplicate record. The test here only checks that the tag is present, not where it sits.